Several C++ sources have long lines that run past the project's column limit. This file is the circle-menu tests; the menu view, the cairo image drawing code and the screen/phone-service test helpers have the same problem. Long test assertions, case tables, single-line overrides and compound `if`/`else` chains are hard to read and produce noisy diffs whenever anyone touches them. I want these files brought into line with the project's formatting style, wrapped at the column limit. Behaviour, test expectations and values must stay exactly as they are.

The menu test file has several lines well past the limit. Recorder's `didSelectItemAtIndex` override is written on one line, and the case table in `ItemsFollowTheOperatorSwitches` puts each case but the second on a single line holding nine fields. Several `EXPECT_EQ` and `EXPECT_FALSE` calls pile deep accessor chains, such as `menu->items()[1]->control()->backgroundImageForState(ControlStateNormal)->name()`, together with the expected value or a streamed `<< item->title()`. The rotation `byValue` checks, the `expectNear` calls using overshoot radii and the notices vector comparison in `SelectionNotifiesBurstsAndFolds` are too long as well. Nothing is wrong with what any of these do. The cause is only that they were written without the formatter.

I will run the project's formatter rather than wrap lines by hand, so the result matches what the tool would produce on the next edit and does not drift back. The other files show its behaviour clearly. It breaks after the open parenthesis and indents continuation lines by four. It aligns arguments under the first one when a call is broken mid-list. It puts `case` bodies and `if`/`else` branches on their own lines, and it moves constructor initializers onto a line starting with the colon. Wrapping only the worst lines by hand would leave the file half-formatted and invite churn later.

The case table needs a second look. Once a braced case no longer fits, the formatter puts every field on its own line, so each of the four cases grows to about nine lines. That is longer, but it is what the tool does and it is consistent. I could add `// clang-format off` around the table to keep it as a grid, but that brings back overlong lines and goes against the point of the task. So I will accept the vertical layout. The nested title initializer such as `{"影片", "影院", "用户", "更多"}` still fits and stays on one line. The CJK strings count as wider columns, and I expect the formatter to handle that. I will still check each wrapped line by eye in case a width was miscounted.

Edge cases are few, but a reformat can go wrong in places. The streamed `<< item->title()` messages must still attach to the same `EXPECT_FALSE`. The parenthesised vector literals inside `EXPECT_EQ` must keep their parentheses so the macro's comma splitting does not break. The `2 * std::numbers::pi` and `-2 * std::numbers::pi` values must come through unchanged. All of these are token-for-token the same, just broken across lines.

The same formatting pass covers the menu view source, the cairo drawing helpers and the screen/phone-service test file, so everything lands consistently at once. In the menu view, the `addTarget` calls with inline lambdas become one argument per line. Single-statement `if (fourItems_)` and `for` bodies move to their own lines without gaining braces, so their control flow stays the same. In the drawing code, the `guidePage` colour table and the `switch` cases break across lines. In the test helpers, `xmlEscape`'s `else if` chain is split onto separate lines and its logic does not change.

No new test is called for, because the behaviour does not change. What proves the work is that the whole suite builds and passes with identical expectations. That includes the expected menu titles, the background names "MenuShowBackground" and "MenuShowBackgroundForThird", the 32×32 and 28×17 sizes, and the notice sequences. I will also run the formatter in check mode on these files to confirm they are already clean, so a CI format check would pass.